Some test sources have lines longer than the project's formatting allows, and a few one-line `if` statements guard a gtest assertion without braces. The tests should be brought to the common format so they read and diff cleanly. What they check must not change.

In the test `WritingNeverReplacesASpecialFile`, one line is too long. The `EXPECT_EQ` that compares the refusal text "Unter diesem Namen liegt keine gewöhnliche Datei — sie wird nicht ersetzt" runs past the column limit. The guarded check that `null` is still a character device is a one-line `if` without braces. I will break the first after its first argument, with the message on its own aligned line. I will give the second `if (namen.size() > 1)` braces and put the assertion on its own line. That matches how the same checks are being laid out in the other test files. I am not moving the message into a named constant, because this test uses it only once. The other test declares a constant because it reuses the text.

This is layout only. The `mknod` setup, the loop over `namen`, the `SCOPED_TRACE`, and both status checks keep their logic and expected values. Nothing new needs a test. It is enough that the suite still compiles cleanly and the same assertions pass as before.